The emulator's state file stores each device with the same fields an announcement carries. To check them on load, it currently wraps every entry in a fake hello datagram and runs it through the wire decoder. Files that store devices need a direct way to write and read those fields with the same checks and bounds, without faking a message.

Right now the emulator's load builds a hello JSON for each entry, with a dummy id, boot, seq and interval, the entry's "pk" and the entry itself as "d". It dumps that JSON and calls wire::decode, then picks the device out of the result. That ties state validation to datagram framing. The datagram size limit and the public-key check probably come along too. The save side also copies the whole field list by hand. The wire code already has deviceJson and parseDevice in an anonymous namespace. I'll rename them deviceFields and parseDeviceFields and expose deviceToJson and deviceFromJson in the header. Only nlohmann/json_fwd.hpp needs to be included there, so the header stays light. deviceFromJson runs parseDeviceFields and then deviceFits, so the range checks apply. Unknown members are ignored, which lets the state entry carry pk, sk, hash and the other extras.

The emulator then writes entries as wire::deviceToJson plus update() with its own members. On load it rejects any entry that is not an object or fails deviceFromJson. The public key is no longer decoded as part of a hello, so the emulator has to read and check "pk" itself. That part still needs a look. It gets textOf and numberOf helpers so members of the wrong type read as missing instead of throwing. Tests should pin down that deviceToJson round-trips through deviceFromJson exactly. They should also check that out-of-bound values are rejected, such as prefixLength above 128 or activation above 1, that a non-object or a wrong-typed field fails, and that extra members are accepted.